Saving and restoring device-context state on a canvas handle does not follow Win32 rules when a positive level is given. Callers who save several times and then restore to a chosen level should get that exact saved state back, with later saves dropped. Code that emulates GDI relies on this to undo nested drawing settings reliably.

SaveDC on the canvas handle hands out increasing levels: 1, then 2, then 3. RestoreDC with a positive number should go back to the state captured by that save. That means origin, text colour and clip region as they stood at that moment, and every save after it is thrown away. A negative argument counts back from the top of the stack. The present restore path probably treats any argument as "pop one", or mishandles absolute levels. In that case restoring to 2 from depth 3 would leave the wrong origin or leave a stale entry behind. I want the save stack indexed by level, truncated on an absolute restore, and popped relative to the top for negative values. A restore past the bottom of the stack must fail.

The test pins this down. I save, set a text colour and clip, save again, move the viewport origin, and save a third time. Restoring to level 2 must bring the origin back to (0, 0) and keep the colour RGB(1, 2, 3). A following RestoreDC(-1) must drop to level 1's state, which brings the clip back to the full 12×12 canvas. One more RestoreDC(-1) must return FALSE because nothing is saved any more.